Running the project's auto-formatter over this test file mangles three hand-laid-out blocks. One is the long concatenated raw-string JSON that builds the base transaction. Another is the table of number places. The third is the table of multi-send cases in the test that checks outputs add up to inputs. After reformatting, these become very hard to read and review, because each entry no longer sits on its own line. The formatter should leave these three blocks exactly as written and keep formatting the rest of the file normally.

Today BaseTx returns tvt::ParseJson over one long adjacent-string concatenation. Each message of the transaction (msgsend, msgwithdrawdelegationreward and the others between them) starts on its own line. Pieces like the wallet object w, coin and desc are spliced in with +. NumberPlaces builds a std::vector<NumberPlace> from brace-initialised rows, each pairing a path under msgs with an expected entry like "GenerateATOMMSGSignature:289[wallet.accnum" and a tail. MultiSendOutputsMustAddUpToItsInputs declares a local anonymous struct array, cases, whose rows give a description, input and output SentCoin lists, a refusal string and an expected hash. Nothing in the file tells clang-format to keep its hands off these, so a format pass reflows the string pieces and the table rows by its own line-length and bin-packing rules. That destroys the one-message-per-line and one-row-per-line layout the reader relies on.

I'll wrap exactly those three regions in clang-format off / on comment pairs. I could change the project's style config, for example column limit or bin-packing options. But that would reflow every other file and still wouldn't match these tables reliably. Restructuring the data, such as splitting BaseTx into per-message helpers, would change test code for a cosmetic reason. The directive pair is local and has no effect on what gets compiled.

Placement matters. In BaseTx the off marker goes just before the return and the on marker just after the final statement, before the closing brace. In NumberPlaces the region has to cover only the initializer list. The following loop over CoinPlaces pushes more entries and should stay formatter-managed. In the multi-send test the region starts at the struct declaration, since its members and rows are one construct, and ends after the closing brace of the array, before the loop that calls MultiSend. Each off needs its matching on, or the rest of the file silently stops being formatted. The helper lambda built above the table stays outside the region.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged. Running clang-format on the file afterwards should produce no edits inside the three regions. Other files in the project may have similar tables and probably need the same treatment, which still needs a look.